The header comment for messageText sits inside unresolved merge-conflict markers, so the header doesn't compile. Each side's comment also states only part of the behaviour. Resolve it into one comment that covers both: detail completes messages 19, 61 and 62, and follows save messages as a failure reason.

The header still holds both sides of a merge conflict around the messageText comment. One side says detail completes messages 19, 61 and 62. The other says it completes 19 and 61 and also follows a save message (14, 25, 37, 38) on its own line as the reason the save failed. The implementation is being resolved to take both behaviours. Its takesDetail covers WrongEntryWithDetail, SettingsNotSaved and TableNotExported. After that, isSaveMessage appends a non-empty detail. So the comment must describe both.

I'm merging the two texts rather than picking a side. Either side alone would be wrong about one branch. I keep the note that unknown numbers give empty text and that other messages ignore detail. Tests should check that message 62 appends detail directly. They should check that a save message shows detail on a separate line only when detail is non-empty. They should check that an unknown number returns empty.